Division in the runtime is always done in software, even on ARM processors that have hardware divide instructions. It should use those instructions when the kernel reports them, so division is faster there. Results and the SIGFPE-on-zero-divisor behaviour must stay exactly as they are.

Today runtime_start walks the auxiliary vector and records only the entry point, the program header table, its count and the page size. It ignores the hardware capability word, so the division helpers cannot tell whether the CPU has SDIV/UDIV and must always use the software routine. Type 16 (AT_HWCAP) carries that word. I add it as auxv_hwcap and, while parsing, set hardware_divide from the hwcap_idivt bit. Checking the kernel's report is the portable way to do this. Probing the instruction and catching SIGILL would be more involved, and hardcoding the choice at build time would break on older cores.

The helpers still need a look to make sure they branch on hardware_divide. They must raise SIGFPE for a zero divisor before reaching a hardware instruction, because the hardware returns 0 quietly. I also update the header comment. Tests should confirm that quotients, remainders, signed edge cases such as INT_MIN / -1, and zero-divisor behaviour match on both paths.